Writing events is slow during a sync pull, which can store thousands of rows. Every event write, including its reminder and attendee child rows, compiles its SQL statements afresh each time. Bulk writes should reuse already-compiled statements so large syncs finish faster, with failure behaviour and logging unchanged.

Today writeReminderRows and writeAttendeeRows take a raw QSqlDatabase. Through replaceRows, each call builds a fresh QSqlQuery for the DELETE and prepares the INSERT again. EventRepository::write does the same for the event row itself. A pull that writes thousands of events therefore recompiles identical SQL thousands of times. I want these helpers to take our Database wrapper instead, so they can ask it for a statement cached per connection via db.statement(sql) and run each row through it. Caching a QSqlQuery locally in each helper is the obvious alternative, but it would tie a prepared query to one connection and scatter the caching logic. Owning the cache in Database keeps it per connection.

The delete moves to full SQL strings at the call sites and shares one loop with the insert. The log format stays "<operation> delete/insert failed:" with the error text. A null statement must also log and return false. The replacing=false path must still skip the delete, and empty rows must skip the insert. deleteEventChildRows keeps its QSqlDatabase signature for now. Callers of these two helpers need updating to pass Database, which probably means the repository code. Tests should pin down three things: a repeated write replaces the children rather than duplicating them; replacing=false inserts without a delete; and a failing insert returns false.